The AR view controller has no root view or lifecycle hooks, and its field-of-view calculation does nothing. The presenter should live in a screen-sized view that gets laid out. Field of view should follow the view's size, and tracking should start and stop as the view appears and disappears.

Right now `ARViewController::calculateFovAndScale` is empty, and the controller owns no view. The presenter is handed out as a plain reference through `presenter()`, and callers such as the view command, the snapshot helper and these tests reach `subviews()` through it. To put the presenter into a view hierarchy, the root view's `insertSubview` needs shared ownership of it. So `presenter()` should hand back the owning pointer that `presenter_` probably already is, rather than a reference. Wrapping a reference in a non-owning pointer would be fragile, so changing the accessor is cleaner.

Every caller then has to switch from `.` to `->` or dereference. These tests only change in that mechanical way. They should still pin down that a single "East" card is centred after a fix, and that nothing is shown before the first fix. The presenter may not exist before `initialize`, so layout must check for a null presenter. The first layout pass must not insert the presenter if it already has a superview. Every pass resizes the presenter to the root bounds and recomputes the field of view.